Formatting across the codebase is inconsistent. Some short functions and switch cases sit on one line while others are expanded. Long argument lists and initializer lists wrap at different widths. Tests and sources should be brought in line with a single formatter configuration, so that future edits produce clean, reviewable changes rather than unrelated whitespace churn.

In this test file, the helper Parse is written on a single line. It wraps ParseArguments, and the rest of the project is moving away from one-line function bodies. In the ReadsWhatItIsGiven test, the long flag list passed to Parse is wrapped by hand into dense rows. The other files show the same settings in use. They join parameter lists that fit within a wider column limit. They give short functions and case labels their own lines for the body. They rewrap initializer lists to fill that wider column limit. I am applying those same rules here rather than reflowing the test by hand, so that running the formatter again leaves this file unchanged.

For the argument list, the formatter puts the strings into aligned columns, several per row. That makes flags and their values easier to scan than packed text. The change is whitespace only. Every string keeps its order, including "--log-polls" at the end. The assertions on p.options and the Options fields are untouched, so the test still parses exactly the same argument vector and checks the same values. No behaviour changes. The useful check is that the build and the existing tests still pass, and that a formatter run on the tree is a no-op.